The AVX path of the depth-first FFT kernels gets AVX code generation from a target pragma that covers a whole region of the file, not only the functions that need it. Anything else compiled in that region can come out as AVX code, including header and inline code shared with the rest of the program. The program must keep running on CPUs without AVX, and the build must work on compilers that do not fully honour the GCC pragma. Only the AVX kernels themselves should be built for AVX. Their results must stay bit-identical to the plain path.

Right now the file wraps the `avx` namespace in `#pragma GCC push_options` with `target("avx")` and closes it with `pop_options`. Inside sit the `Ops` struct, built on `__m256d` intrinsics, and an include of `math/fft_depth_first_kernels.inc`. The `plain` namespace includes the same kernels file with an SSE2 `Ops`. The kernels are written once against an `Ops` interface and are instantiated twice. Presumably code elsewhere picks one at run time depending on what the CPU supports.

The trouble is that the pragma reaches further than the AVX code. Every function the compiler emits while the region is open gets the AVX target. That includes inline functions and template instantiations pulled in from headers, or first instantiated by the kernel code. Those are usually emitted as weak or COMDAT symbols. The linker keeps one copy, and if it keeps the AVX one, a non-AVX machine can fault in code that has nothing to do with the FFT. That is probably the real risk here. Clang's support for `#pragma GCC target` is also weaker than GCC's, so the pragma form is less portable. A per-function `__attribute__((target("avx")))` names exactly the functions that need AVX and nothing else.

So I plan a small macro, `TAVREL_KERNEL`, defined before each include of the kernels file and undefined after it. In `plain` it expands to nothing. In `avx` it expands to the target attribute and is placed on every static member function of `Ops`: Load, Store, LoadPair, StorePair, LoadTwoPairs, StoreTwoPairs, LoadTw, and the arithmetic and shuffle helpers. The same macro then has to go on every function inside `math/fft_depth_first_kernels.inc`, so that one source yields an attributed AVX copy and a plain SSE2 copy. That file still needs editing and a careful pass. I can't leave one kernel function or helper lambda without the macro: a function lacking the AVX target cannot inline the `Ops` members that have it, and GCC rejects intrinsics like `_mm256_add_pd` in a function built without AVX. Any lambdas in that file need a look, because an attribute on the enclosing function does not pass to the lambda's call operator.

I prefer this over moving the AVX code into its own translation unit built with `-mavx`. Header code instantiated in such a unit would have the same leakage problem, and the build would need another per-file flag. The macro keeps the single-source, two-namespace structure the file already has. The `#undef` after each include keeps the definitions from clashing and keeps the macro from leaking to code further down, such as `kLeafDoubles` and whatever uses it.

On edge cases: calls from the dispatcher, which is not built for AVX, into an AVX kernel still work as ordinary calls, but they can't be inlined. That is fine at kernel-entry granularity. Constants built with `_mm256_set_pd` inside attributed functions are fine. Type uses of `__m256d` outside attributed functions, such as the `V` alias and parameter types, should be fine too, because nothing executes AVX code there. The comment on `SubAdd` says `addsub` gives the same bits as the plain form, so exactness between the two paths is already a requirement and must not change.

Tests should pin down that the plain and AVX transforms give bit-identical output over a range of sizes, including ones at and around the leaf size. They should also check that the build compiles cleanly under both GCC and clang. Where practical, a check should show that AVX instructions appear only in the `avx` kernel symbols, for example by running the plain path on an emulated CPU without AVX.